Drawing test forms from the word bank fails outright whenever the units before the chosen ones hold fewer pairs than the review asked for, for example when an early unit is picked. The draw should still go ahead with as much review as there is, and tell the teacher it gave less review than asked.

Today `drawFromBank` fails, naming how many pairs there are, both when the chosen units hold too few pairs and when the earlier units hold too few for the review. The second case is harsh. A teacher who picks an early unit gets no forms at all, only an error. I'll keep failure for too few pairs in the units themselves. When the earlier units run short, the review shrinks to what they hold. `BankDraw` gets a `note` beside `error` so the draw both succeeds and explains itself. I keep it apart from `error` because the fuzz check expects exactly one of forms or error to be present.

Edge cases are no earlier units at all, which gives a review of zero with a note, and enough review, which gives an empty note. The implementation and its callers, the command line and probably the GUI, need to show the note. Tests should pin three things: a short review yields forms plus a note, a full review yields none, and too few unit pairs still errors.